Kriging now prints a reason line ("Kriging: ...") when a build or search fails, next to the usual "   Kernel : ..." fit lines. Tests that count every information message in scope 502 can no longer tell a fit from a refusal. The test helpers need to give the fit lines and the refusal lines separately, so tests can check each.

In the test support, scope 502 is captured at internal level in several places, and code then counts or collects every type-1 message (information). That worked while a successful fit was the only thing printed there. Now failed builds also log their reason in the same scope, so a count of information messages in a failed case would no longer be zero. I'll sort the messages by their leading text: fit lines begin with "   Kernel : " and refusals begin with "Kriging: ". A small helper in an anonymous namespace filters OfType(1) by prefix with compare(0, head.size(), head). FitLines and RefusalLines then wrap it, and the header declares them beside KrigingTraceLines.

Filtering by message type or scope alone can't separate the two, because both kinds share type and scope. Prefix matching keeps the original order, and it keeps several refusals from one search, for example one per failed trial followed by the final "no kernel" line. A capture class declared in the header bundles the level and scope setup, so tests stop repeating it. Tests should pin down that failed builds produce no fit lines and exactly the expected refusal texts.